The cell model needs two changes. The vacuole should show the hollow where the nucleus presses into it. The cell is drawn cut open at a plane, but placement lets organelles poke above that plane, so the cut looks wrong unless an organelle is meant to be cut. We also want to see how much of the cell the vacuole fills.

Today a shell Body is a plain SuperEllipsoid with a role, and Body::inside only tests s.value(p) <= 1. So the vacuole as an excluder is a smooth blob. Nothing records the nucleus's imprint, and placement can't know that space is free. The Placer checks only the container and the excluder. It has no idea that the cell is opened at a z plane, so anything may sit above it.

I'm adding a Dent field to Body, parsed from an optional "dent" node. Body::inside for Super then also rejects points that Dent::clip moves, with the margin passed as a negative grow. I'm using a clip along rays from an origin instead of a general boolean subtraction. That keeps the shell star-shaped, which the cap fan needs. ObjectEntry gets a cut flag, so only objects marked cut may cross the cut plane. A vacuoleShare declaration exposes a sampled fill fraction for the report. Tests should pin down that points inside the dent sphere count as outside the vacuole, and that uncut objects are rejected with "above the cut".